The pixel buffer header has a few gaps. Code that holds a block of frame memory cannot ask whether that block was created writable, even though the memory records it, so tests and callers cannot check it. The buffer's lock state is guarded by a mutex that a const member such as the base-address getter cannot take, so reading the locked base from another thread is not properly guarded. The header's formatting also differs from the project's other headers, such as the new host test double. Wanted: the writable flag readable, const access properly guarded, and formatting consistent.

CVPixelBufferMemory already stores `writable_` from its constructor, and `data()` probably uses it to pick the mapping protection. Nothing outside the class can read it, though. The new host media tests map pool buffers in the test process and in a child process, and they want to confirm that a pool hands out writable memory. A plain const accessor next to `fd()`, `size()` and `id()` fits the existing pattern and exposes nothing new.

In CVPixelBuffer, `lock` and `unlock` change `base_` and `lockCount_` under `lockMutex_`. `baseAddress()` is const, and because the mutex is not mutable, that const member cannot lock it, so a read there may race with an unlock on another thread. I could drop the const from `baseAddress()`, but callers probably hold const references, and the getter does not change the object's logical state. Marking the mutex `mutable` is the usual fix. I also move it above `base_` and `lockCount_` so the fields it guards sit directly under it. Member order changes construction order, but none of these members depend on each other in the initializers, so this should be harmless. The `baseAddress()` body still needs a check: it should take the lock and return null when the lock count is zero, and any other const reader of lock state should do the same.

The rest is formatting. The `public:`/`private:` specifiers move to a two-space indent, matching the style in the FakeHost header, and the long CVPixelBufferPool constructor declaration wraps at the project's line width. Neither changes behaviour. Tests should check three things: a pool buffer's memory reports writable; the base address is non-null only while the buffer is locked, including under concurrent lock and unlock; and the buffer read through a second process's mapping matches what was written.